On the fast call path, where a call's parameters are taken straight off the argument stack into the new frame, the interpreter rebuilds all of its cached frame state afterwards. That is needless work on the most common kind of call. The wanted outcome is to set up the new frame directly from what is already known, with identical behaviour.

In op_CALL, once StartCall succeeds and the fuel covers the parameters, EnterLevelTaking moves the parameters into the new level's variable table. After that, REFRESH() recomputes regs, locals, local_count and the local-space base from scratch. On this path the new frame holds exactly `parameters` cells, all in the first block. TakeFromStack already knows where that block starts, so I will have it return the table's first cell. EnterLevelTaking then returns that pointer instead of a bool; null still means the slow path through EnterLevel. The interpreter can then assign regs from s.regs->reg, locals from &s.frame->variables, local_count from parameters, and bases[kVmLocalSpace] from the returned cell.

I prefer this to a leaner REFRESH because only this path knows that the frame is its parameters alone. EnterLevelTaking's definition and every other caller still need a look for the changed return type. A test should run calls with one parameter and with many, and check that locals read and write the same values as on the slow path. It should also check that fuel and extra are charged the same as before.